Writing a new file into an append-only folder goes wrong today. The content goes into a named temporary file beside the target. The folder refuses the later rename and also refuses to remove the leftover, so a stray entry stays behind. A new name there should get the content and nothing else, and should still never replace whatever took the name meanwhile. Separately, replacing an existing file must not silently drop its chattr attribute flags, such as nodump or noatime.

Today `writeNewFile` always makes a `TemporaryFile` in the folder, fills it, applies the new-file permissions, optionally fsyncs, then calls `renameAsNew`. In a folder with the append-only attribute, which `allowsRenames` already detects, the rename is refused and so is any unlink. The temporary name is left in the folder for good. I plan to check `allowsRenames` first and, where it fails, open an unnamed file with O_TMPFILE in the folder. Once it is complete I link it to the name with linkat. Nothing gets a name until the content is in place, and linkat fails with EEXIST if something took the name, which keeps the never-over-anything rule. Linking by AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH and otherwise fails with ENOENT, so on that error I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. The write, permission and fsync steps are identical in both paths, so I move them into a shared `fillNewFile`. A file system without O_TMPFILE support simply returns the open error.

For replacing a regular file, a rename puts the temporary file's attribute flags in place of the target's. So `renameOver` should probably also refuse the rename when the flags differ, comparing them through the new `sameAttributeFlags` helper, and fall back to copying into the target. The header comment needs both points. Tests should pin down that a failed write into an append-only folder leaves no entry, that an existing name gives EEXIST, and that a target marked nodump keeps the flag.